When a jog is of the system-analysis type, the jog window offers no run window for it. Velocity and pulse jogs open one, but system analysis falls through to nothing. Users should get the measurement window for system-analysis jogs, the same way the other jog types work.

Today `TFMJog::CreateRunWindow` switches on the jog type and builds a `TFMVJogRun` for `tyVelocityJog` and a `TFMPJogRun` for `tyPulseJog`. Any other type, including `TDMJog::tySystemAnalysis`, falls through to `nullptr`. So a system-analysis jog has no run window. I'll add a case that builds `TFMMeasurement` with the same ctx, dm, axis, modelName and parent arguments as the other two windows. The measurement window also needs the machine object, so I pass `*machine`. If `machine` is null I return `nullptr` rather than dereference it, matching what the unknown-type fallback already does. Callers probably handle a null run window already, but that still needs a look.

The measurement window should also count as an amplifier window, so its name goes into `TFMMain::AmplifierWindowNames` beside `FMMakerMonitor` and `FMMakerLoad`. A test should check three things: a system-analysis jog with a machine gets a measurement window, one without a machine gets null, and the two existing jog types still get their usual windows.